Every test that runs the program against a program folder builds that folder by hand. Each one makes a temporary folder, creates its "output" subfolder, and writes in.txt, and the output checks are spread across helpers. I want one shared way to get a ready program folder. That way the tests stop repeating the setup and cannot drift apart on what a program folder contains.

Today the context-run test makes a testing_support::TempFolder and then calls std::filesystem::create_directory on folder.path() / "output" before its rounds. It needs <filesystem> only for that call. The command-line, places, window-program, search-session and main-window tests all repeat the same step, and some also write in.txt. The main-window test keeps its own Output helper, and several tests call a free OutputFileCount(folder.path()).

I am putting this into a ProgramFolder type in its own header. It creates the output folder when it is constructed, can take the in.txt text as an optional argument, and has Output(name) and OutputFileCount() as members. A base-class fixture would also remove the repeated setup. But this test, for one, declares its folder inside the test body, so a plain type fits more places.

In this file the folder becomes a const ProgramFolder. That probably works only if the later rounds use it through const members, which needs a check. Once the output folder is no longer made here, the <filesystem> include goes too.

Tests should still find the output folder present and empty before a run, and the output files should match what they matched before.